The parsing of network-song list text (the payload of the add and play net-list commands) lives inside the main player class, together with private helpers for trimming and splitting. This makes the parsing impossible to test on its own and hard to reuse anywhere else. The wanted outcome is that turning a net-list string into title, singer and path entries can be done and tested independently of the player. Behaviour for users must not change: the same songs, titles, singers and URLs are appended as before.

Today AddNetListCommand does the whole job inline. It calls NetListItems, which first deletes the character two places from the end of the text when the text has at least two characters, then splits on commas. Every comma ends an item, empty items included, and a trailing piece counts only when it is not empty. Each item is URL-decoded and its first character is dropped. The second '|' field is then split on '-' into title and singer, both trimmed of spaces, tabs, CR and LF, and the first '|' field becomes the path that is appended to MusicUrlPrefix. None of this depends on the player's state except the prefix. Because the steps are buried in the command handler, the odd rules around the deleted character and the empty items can only be exercised by driving the whole player.

I plan to move the parsing into a free function, NetListEntries, that returns a vector of TNetListEntry holding Title, Singer and Path. The handler then only adds the prefix and moves the strings into TPlayListItem. Keeping the prefix out of the parser keeps the function pure, so it needs no server values. Trim and NetListItems go with the parser to its new home, probably a shared header and source that also declare the struct. That new location still needs a look, along with whatever build lists have to include it. UrlDecode and GetDelimitedField need to be reachable from there too.

A test should pin the current behaviour exactly. It should cover the removal of the second-to-last character, empty items between commas giving entries with empty fields, a trailing empty piece being skipped, the first decoded character being dropped, and the trimming of title and singer. It should also cover an item with no '-', where the singer comes out empty, and input shorter than two characters.